When a host restores state with effSetChunk, there are two failure cases. If it hands back the exact block it got from effGetChunk, as A/B compare or undo does, the restore reads freed memory. If it sends an empty restore (size 0 or negative), the block the host still holds can be pulled away. Both should instead restore cleanly or do nothing.

Today `dispatch` forwards effSetChunk to `toWrapper` whenever ptr is non-null and value is positive. The wrapper frees its last effGetChunk block before reading the new bytes. So when the host passes that same block back, the read happens after the free. The positive-size guard already keeps empty requests away from the wrapper, and I'll keep it and explain it in a comment. For the real restore I'll add a private `restoreChunk` that takes the bytes as const uint8_t plus a size. It copies the data before handing it on.

I won't copy the whole block. I copy only the 8-byte header and the text length it declares, read little-endian from bytes 4–7 and clamped to what is available. Size is capped at int's maximum so it fits the framework. The header file needs <cstdint>. Tests should restore the instance's own effGetChunk block and check the parameters come back. They should also check that sizes 0 and -1 leave the held block untouched.